The simulator's tap that follows flasher requests, so faults can target data blocks, no longer matches the flasher protocol. The handshake now carries more arguments, and there is a new request for per-block checksums. The tap misreads both, treats argument bytes as requests, and so faults land in the wrong place. It should follow the protocol as the flasher defines it, and stay in step with it.

Today the tap keeps its own table of request bytes as character literals, with the number of 32-bit arguments each one takes. It has 'H' with one argument, 'D' with one, 'P', 'E', 'W' and 'C' with two, and 'G' with none. It also hard-codes a block maximum of 4096. The handshake now sends a version, a flash size and a check, which is three words. The new sums request sends an address, a length and a count, also three words. Because the tap still counts only one word for the handshake and knows nothing of sums, it falls out of step after either one. It then reads stray argument bytes as new requests, and could mistake one of them for a data command, so the garble hits the wrong bytes.

Patching the literals would just let them drift again. I'd rather take the command enum and the block maximum from the shared protocol header the flasher stub uses. The table then holds Command values, with hello at three words and sums at three. The lookup has to cast the enum to a byte before it compares, and the data command byte comes from Command::data in the same way. A test should show that a data-block fault still hits the intended block after a full handshake and a sums request have gone over the line.